Verifying by double entry does not work as a true second keying. The stored answer shows in each box, so the operator can copy it instead of reading the paper. Answers never keyed are not counted, and a blank on the paper ("0", or Enter on an empty multi-choice box) is not handled as a difference. Verification should hide the stored answers until each cell is keyed, report how many answers were passed unverified, and treat blanks as real answers, naming them 無回答 in the mismatch message.

Several window problems need fixing too. The comparison window stays open after the survey is opened, cleared or replaced. Turning on the status bar can push the last question out of view. Header labels clip the descender of the file name.

Today, with verification on, standing on an existing respondent's question shows the stored answer in its box ("3" right after switching on). The status bar reads "照合入力　確認 n件　相違 n件　誤り率 x". The form builds StatusBar1, VerifyStatus and VerifyMismatch inline in createWidgets. The mismatchLeft hook abandons the verifier and refreshes the status. The operator can therefore see every answer being checked, which defeats the purpose of a second entry. Nothing records answers the operator skipped.

The core change is that a box stays empty while verifying until that cell is keyed in this session. The verifier then needs two things: a way to say whether it hides a given cell, and a count of answers left unverified. The form already has hooks for the grid, so I want a hidesAnswer(r, q) hook rather than having the grid know about verification. The unverified count should come only from respondents actually passed, meaning shown and then left. Cells keyed, agreed or mismatched no longer count. A new respondent is never hidden and never counts. So in the test, moving from respondent 1 after a dropped mismatch gives 5, and passing respondent 2 as well gives 10. Keying one agreed answer and then moving on gives 4. The status string gains "　未照合 n件" at the end, so the local status helper takes a fourth field.

Blanks need a clear rule. Keying "0" over a stored 3 is a real difference: the box goes red with "!0", and a second "0" confirms it. Enter on an empty multi-choice box behaves the same way. The mismatch text must not print an empty or "0" keyed answer, so it shows 無回答 in those cases. The test's expected message follows that substitution.

Moving this logic out of TForm1 into its own commands object, holding the status bar, the hooks and SecondEntry1Click, keeps the form thin. It also gives one place to close the comparison window. That window belongs to the survey it compared. After open, clear answers, clear all, or new, it must be gone. After a cancelled clear it must stay. I will test this by opening the comparison from the keyboard and checking that the difference list has focus. After pressing "1" the stored answer is still "3". A QPointer then checks whether the window was destroyed. For clear all and new there is no status to check afterwards, because the verification bar is not expected back. In the other cases the form should become active again before keying.

Layout is the other half. The status bar should add to the window's height, not eat into the scroll area's rows. Switching verification on should grow the form by the bar's sizeHint height and keep question 6's bottom within the viewport. Loading a file must keep that height, and switching off must return it to the original. The header labels must be at least one font line tall so the underscore in "entry_survey.dat" is not cut. They must also stay centred where they were, which I pin as 2·y + height equal to 2·3 + 15.

The other verifier tests need the same status suffix. They also need statusText to take the document, since the unverified count depends on it. The blind test should cover hidden cells and the unverified count directly. The Session helpers probably need scrollArea, AClear1 and showActive; that still needs a look.